Doubtful triangles that are slivers, thin and obtuse with a huge circumdisk, get extents we cannot trust. On a hull edge, the narrowed box comes from the measured centre and radius, and in double precision these can be off by more than the thin cap inside the hull is high. The box can then miss the part of the disk that matters. A sliver whose long edge is interior keeps the whole clipped disk as its extent, so it is almost never covered. We want each sliver's extent to be tight and correct whatever its size, so that tiles are certified reliably.

Right now every doubtful triangle starts from `clippedExtent(disk, w.bounds)`, the box of its measured circumdisk clipped to the bounds. Then, for each of its edges that lies on the hull, `narrowAtHullEdge` checks whether the centre is beyond that edge. If it is, and the reach is finite, the extent shrinks to the box of the edge moved inwards by `reach + inward` plus slack. The DoubtfulDisk goes out with the measured centre and reach, and its extent, or `kEverywhere` if that extent is not finite.

That height is the problem. For a sliver, `reach` and `inward` are both huge and nearly cancel. The centre itself comes from a badly conditioned computation, so the difference can be off by more than the cap is tall. A slack that grows with the radius does not help, because it swamps the cap and the narrowing stops meaning anything. When the reach measures infinite there is no narrowing at all. Slivers whose long edge is not on the hull never get narrowed, so their extent is most of the bounds, and `covered` rarely succeeds for them.

My plan is to derive the extent from the corners, where the numbers are well conditioned, and never from the measured centre. A circumcentre can lie beyond only one edge: the longest one, opposite the obtuse corner. So I find that edge and work in its frame. l is half the edge, h is the height of c over it, and p is c's offset from the edge's middle. If h > 0 and (l−p)(l+p) − h² > 0, the centre lies d = that value over 2h beyond the edge. The cap on c's side is l²/(r+d) high, which avoids the cancellation.

How far the disk matters beyond the edge depends on where sites can be. Past a hull edge there are none, so the depth is zero and the strip spans just the edge's length. Otherwise the depth is the furthest any bounds corner lies beyond the edge, plus slack, capped at d. The half-width is half the chord at that depth, sqrt((cap + depth)(r + d − depth)). Both get a relative kSlack factor. The strip's box is intersected with the bounds. I also considered exact or extended arithmetic for the centre, but that costs far more than this closed form.

Several cases need care. A right or acute triangle, a degenerate one whose length is zero so the values come out NaN, and a strip that comes out non-finite all have to fall back to `clippedExtent`. I write the checks as negated comparisons so that NaN falls through. Because the measured disk of a sliver is no guide, I will report its radius as infinite. The DoubtfulDisk comment then has to say that callers use the extent when the radius is infinite and decide exactly from the corners. The consumers of `radius` probably treat infinity as "everywhere" today, so they still need a look to make sure they use the extent instead. With this in place `narrowAtHullEdge` has no callers left and goes away.

Tests should pin down a few things. Take a very thin triangle on a long hull edge, with coordinates far from the origin so the measured centre is noticeably off, and put a site just inside its true cap. The tile must not be certified while ignoring that site. An interior sliver should get a small strip rather than the whole bounds, and be covered when no unseen region touches it. Acute and right triangles should keep their previous extents, and a sliver's DoubtfulDisk should carry an infinite radius.